The main window has no file panel yet. A user cannot browse folders for audio files and add them to the playlist from the window itself: there are no buttons to add the selected file, add every file in the folder, or type in a path by hand. Files dragged onto the playlist are ignored, and the file list has no context menu. The wanted result is a working file panel beside the playlist, with buttons, a right-click menu (play, info, add selected, add all, add manually) and drag-and-drop onto the playlist, so that building a playlist no longer needs workarounds.

The form constructor currently builds display, documents, startup and shutdown helpers, and buildControls creates the playlist box, the time label and the player controls. Nothing creates a folder or file browser, and nothing handles the playlist's dropped signal, so drops onto lstListe do nothing. The player handlers such as cmdZurueck_Click are still empty stubs whose comment says the player controls fill them in.

I follow the split the form already uses and give the work to two members. The browser member, a FileBrowser, owns the panel's widgets and its popup menu. The adds member, an AddCommands, owns the add-to-playlist logic. The form only wires signals to them, with the same command helper it uses elsewhere and, for the drop signal, with connect. I declare both after shutdown in the header and list them in that same order in the initializer list, so the members are built in the order written. I could put the add logic straight into the form, but the existing helpers show the project keeps per-area command classes out of the main window.

The wiring splits into two places. In buildControls I call browser.build(client) and connect cmdAdd, cmdAdd2 and cmdManuell to the matching adds handlers. I connect File1's doubleClicked to a new form-level File1_DblClick. I connect lstListe's dropped signal so the handler gets the QMimeData by reference, which is why the file needs that include. In buildMenus I connect the browser's popup actions: menAddSel and menAddAll reuse the same handlers as the two add buttons, and menAddMan reuses the manual-add handler, so button and menu cannot drift apart. menInfoLeft goes to the browser itself, because showing file info has nothing to do with the playlist.

Playing a file without adding it, from a double click or from menPlayLeft, belongs to the player, and the player does not exist yet. So File1_DblClick and menPlayLeft_Click become empty form methods with the same placeholder comment as cmdZurueck_Click. They stay on the form, not the browser, because they will need the player state later. The header comment records that both play the selected file without adding it. One edge case is the dropped pointer. I dereference it in the lambda, which assumes PlaylistBox never emits a null pointer. That still needs a check in the playlist box code.

A test should build the window and check a few things. Clicking each add button, and triggering each of the matching menu actions, must call the same add path. A synthetic drop on lstListe must reach the drop handler with the mime data. Double-clicking File1 and choosing Play must for now leave the playlist unchanged.